The live keyboard class has grown to hold everything: the typing keys that sound notes, the pointer, the special command keys with their enabling conditions, and the note sending. The window's key filter depends on all of it and has to rebuild "did this key do something" from three separate checks. I want the computer-keyboard handling pulled out into its own piece that the filter talks to directly, so that each concern can be read and tested alone. Playing and commands should behave as they do now.

The filter holds a LiveKeyboard and passes each translated stroke to Form_KeyDown. It then decides whether to swallow the event with a combination of checks: intKeyDownIndex() being negative, LiveKeyboard::isSpecialKey(code, shift), and live_.isPedalKey(code, capsLock). If all three say no, the event goes back to Qt. That logic describes the keyboard's own mapping, but it lives in the filter, and it ties the filter to the whole LiveKeyboard type.

I'm giving the computer-key handling its own class, ComputerKeys, with the same Form_KeyDown and Form_KeyUp signatures. The filter will hold that class and ask it one question, isPianoKey(code, shift, capsLock), in place of the three-part test. Moving the test behind that method keeps the filter independent of how keys map to notes, pedals and commands. The header needs the forward declaration, the constructor parameter and the member swapped, and whoever builds the filter has to pass the new object. The release path keeps its rules: auto-repeat key-ups are eaten only for keys in heldKeys_, and a normal release goes to Form_KeyUp and then leaves heldKeys_.

One edge needs care. intKeyDownIndex() is state left by the press that just ran, while isPianoKey is asked about the code itself. They must give the same answer for every key, so an unmapped key still returns false and gets no entry in heldKeys_. The tests already drive keys.Form_KeyDown and read keys.intKeyDownIndex(), and special-key commands now arrive through CommandKeys. A filter test should probably check that note keys, pedal keys and special keys are consumed, and that other keys pass through.